The connection-test window only sends ICMP echoes. On many networks ICMP is blocked even though the database server answers, so a failed ping tells the user nothing useful about whether the database can be reached. After each ping run, the window should also say whether the host's Firebird port accepts a TCP connection, and how long that took. This line should come after the replies. It should not appear when the host box is empty or holds something that cannot be a host name. The ping form's own tests should cover this line.

Today `btnPingClick` disables the button, sets up the echo client and sends the number of echoes typed in the attempts box. Each reply becomes a line in `lstReplies` through `ICMPReply`. Nothing else is added. The tests for the form on its own cover its controls, the attempts box, the default button and closing. Runs with real echoes are tested elsewhere.

The form needs a second check that does not depend on ICMP: a TCP connect to the database server's port once the run is over. I want it to happen however the run ends, including by an exception or an early return. So I'll use a `qScopeGuard` in `btnPingClick`. It captures a `QPointer` to the form and the typed count, and only probes if the form is still alive and the count is above zero. The port becomes a public member defaulting to `kPortaFirebird`, with 0 meaning no line. That lets the opener turn the line off, and lets a test point it at a local port.

The connect has to be asynchronous, because a blocking connect to a dead host would freeze the dialog. So a `SondaPorta` child object runs the probe. Its `Terminou` signal first schedules the probe's deletion with `deleteLater`, then formats the line with `FormataLinhaPorta`, appends it and scrolls to the bottom. If the user starts another run before the probe finishes, the button is disabled again. The late line is dropped so it can't land among the new replies, since that run probes again when it ends. Any probe still pending from an earlier run is deleted before a new one starts.

There are a few edge cases. An empty host or a port of 0 creates no probe at all. A string with spaces, such as "não é nome", should add no line. Probably the probe or the formatter yields an empty line for it, and I'll check that. In the test environment the echo itself may be refused for lack of ICMP rights, so a `GravadorMensagens` must absorb any message box.

The test is data-driven with four rows, all using one echo. The first is 127.0.0.1 with a `QTcpServer` listening on a free local port, expecting "aceita conexão". The second is 127.0.0.1 on a closed port, expecting "conexão recusada". The third and fourth are the empty host and the impossible name, which expect no line. For the closed port I'll use a helper that returns a port nothing listens on, probably from the test support header I'm including. The test waits, with a 30000 ms limit, until the form holds no `SondaPorta` child. It then collects the lines starting with "Porta ". In the line rows it requires exactly one such line, and that line must be the last in the list. The line must match "Porta N (Firebird) em 127.0.0.1: <estado> em <1 ms", or any positive whole number of ms. The ping button must be enabled again. The file's header comment also needs updating to mention this local run.